The internal NAT test carries its own private copies of the networking helpers it needs. These are building an IPv4 address, opening a socket with a receive/send time limit, running a TCP upload/download exchange with hashing, hashing the expected LAN pattern, and doing a UDP echo round trip. Other netns tests need the same operations, and duplicated copies drift apart. I want these helpers to live once in the shared test support library. This test should keep its behaviour and keep reading the same way, with no change to what it checks or how it fails.

Today this test file defines addr_of, socket_with_limit, an Exchange struct, tcp_exchange, pattern_hash and udp_echo inline, in an anonymous namespace. tcp_exchange opens a TCP socket with a time limit and connects to kTcpPort. It sends an 8-byte big-endian count of the bytes it wants back, then `up` bytes of a simple generated pattern, hashing them as it goes. It half-closes, then reads the host's answer line up to the first newline, and hashes and counts everything after it. udp_echo sends one datagram of a seeded pattern and checks that the echo matches exactly. pattern_hash hashes the first n bytes of support::lan_pattern.

None of this is specific to the internal NAT scenario. Any test that talks to the LAN host's TCP and UDP services needs the same client logic. Keeping it private means copy-paste, and the copies probably exist or will exist elsewhere. The fix is to move the bodies into the support library, a new tcp_transfer header that sits alongside lan_host and netns_util. The test then calls into it.

I want the call sites in the test body to stay untouched, so I keep thin local names rather than rewriting every use. socket_with_limit comes in through a using-declaration. Exchange becomes an alias for a support::TcpTransfer struct that must keep the same fields: error, sent_hash, line, back_hash and back_bytes. tcp_exchange keeps its signature and default 30s limit, and forwards to support::tcp_transfer with kTcpPort passed in explicitly. The shared function should not bake in this file's port constants. Likewise udp_echo forwards with kUdpPort, and pattern_hash forwards to a support::lan_pattern_hash. I could have had the tests call the support functions directly, but wrappers keep this change local and easy to review.

The support side must preserve the exact semantics. The header is written only on the first send, even when `up` is zero, because the loop condition is `at < up || head > 0`. Short writes are looped with MSG_NOSIGNAL. The line is split correctly when the newline falls in a later read or never arrives. A read error is recorded but the hashes are still filled. Errors carry the "connect:", "send:" and "read:" prefixes. socket_with_limit must keep setting both SO_RCVTIMEO and SO_SNDTIMEO so a broken path times out instead of hanging. udp_echo's receive buffer stays one byte larger than the datagram so an oversized echo is caught.

The support library's build target has to pick up the new source, and the new header needs whatever includes the moved code used: sockets, inet, the Sha256 helper, and lan_pattern. Some includes in this test may become unused and can be pruned after I check.

For testing, the existing InternalNat cases are the main guard. Their sent and received hashes, byte counts and UDP echo results should come out exactly as before. A small direct test of lan_pattern_hash against a manual hash of lan_pattern would pin the helper down, along with a zero-byte upload exchange that still delivers the header.